The mixer thread reads the audio device's 32-bit played-byte count to decide which ring block is playing and which blocks to refill. That count wraps at 2^32 and can report a reading a little below the previous one. Playback has to treat only forward movement, taken modulo 2^32, as progress. A reading that steps back, whether near the start or just across the wrap, must leave the play position and the ring alone. Otherwise blocks get skipped or refilled while still playing, and what the device plays stops matching what was rendered.

The playback tests already check that the device plays exactly what fillBlock renders, including across the wrap of the device's 32-bit count and with a reading that steps back by 3 blocks. The wrap case jumps the count to 35 blocks short of 2^32 with a single call to skipTestWaveOutLoops(12146), and only afterwards waits for position queries. Nothing yet pins down the rule itself: how the play position, which I read through xm::fillIndex, responds to each kind of reading, and how many blocks get refilled in response.

The rule I want is that the thread takes the difference between the new reading and the furthest one seen, as an unsigned 32-bit subtraction, and counts it as movement only when it is forward. That means a difference below 2^31. Anything at or above 2^31 is a step back and is ignored. This handles the wrap and small backward jitter with one comparison. The alternatives the code suggests, comparing raw readings or remembering the last reading instead of the furthest, either break at the wrap or treat a step back followed by a return as fresh movement that refills blocks again.

The rule changes the existing wrap case. One jump of 12146 whole loops is more than 2^31 bytes, so under forward-only modulo arithmetic it would look like a step back and the position would stop following. I plan to split the skip into two halves of 6073 loops and wait for two position queries after each half, so the thread sees each half as ordinary forward movement. Whole loops keep the ring offset, so the audible content does not change. I'll put this in a small helper so that both wrap cases use the same sequence.

I also want a case that combines the two hazards. Play 40 blocks, skip the loops to land just short of 2^32, play one block across the wrap, then step the count back 3 blocks. The reading is then above 0x80000000 while the furthest seen is just past zero, so a naive comparison would read it as a huge jump forward. The rendered output must still match what the device plays after playing on.

For the rule itself I'll write a table-driven test. A tick handler counts one tick per block, using samplesPerTick 884, so ticks equal blocks filled. The test sets the count directly, waits for queries, and checks fillIndex and the number of blocks refilled. The steps are: steady at zero; ten blocks on (refills 10); a step back of 388 bytes and a return (nothing); two forward halves of 6073 loops that land on block 10 near the wrap (nothing, since whole loops keep the offset); 40 blocks across the wrap (block 50, 40 refilled); back across the wrap to 1000 bytes short of 2^32 (nothing); forward to 2 blocks past the furthest (2 refilled); a jump of a ring plus 3 blocks (block 55, only 3 refilled); and steady after the jump.

The jump larger than a ring is the edge case I care most about. The thread should refill only up to the block now being played, not loop through the ring more than once. I still need to check that the mixer side clamps to that. I also need to confirm that the test platform provides setTestWaveOutCount alongside the existing skip and step-back helpers, and that it resets between tests.